Soveta's cut-in always shows her standard portrait, even though her special randomly draws one of two beam versions. When the second version is drawn, the cut-in should show the portrait that matches it. That way the picture fits the attack the player actually sees.

Right now CutIn::Start builds the portrait sprite straight from look_->portrait and only then calls script_->Open. Soveta's script rolls g_specialVariant inside Open, so the variant is decided after the portrait already exists. Open can't pick the picture anymore. I could swap the image inside Open, but that would mean renaming or recreating a named sprite after it is made. It is cleaner to let the script answer "which picture?" before the sprite is created. So I'm adding a virtual Portrait(CutIn&) on CutInScript. The default returns cut.Look().portrait, which keeps every other partner as it is. Start calls it and uses the result as both the name and the image.

Soveta's override moves the variant roll out of Open, so the roll still happens once and before StartFlash. It returns sovetaPortrait2 only when the variant is 1 and that field is non-null. Otherwise it falls back to the normal portrait, so a look without a second portrait still works. A test should seed the engine so each variant is drawn, then check the portrait's named sprite and picture for both.